The hand-written test tables for station reading, take-off checking and the take-off file reader have grown long. Most of their cases repeat what the randomised tests already sweep: values in range, leading zeros, trailing whitespace, plainly unreadable text, and every kind of row left out. The duplicates make the tables slow to read and easy to let drift apart. I want each table cut down to the forms, bounds and messages the random tests cannot reach, and no further. Every distinct behaviour should still be pinned down once, including the exact message for a file whose first line names no calculator.

The ReadsEveryFormWithinItsBounds table covers several kinds of case. Some are truly distinct: each written form (K-prefixed, lower-case k, bare number, line letters before the K, full-width characters), each bound (the largest twelve-digit station, the all-zero padded form, seven decimals, thirteen digits, metres of a thousand or more). Many others are only more samples from those same classes, such as 775230, 0.000001, 12.999999999999993, a second "K2+4100", "1,5", "-1" and the empty string. The comments say random walls read many more in range, leading zeros, trailing tabs and plainly unreadable text. So I keep one case per form and per bound and drop the rest. I also add a comment saying where the rest of the coverage now lives, so nobody puts the duplicates back.

SubtractsAddsAndWritesExactly gets the same treatment. A positive length, a negative one, the largest length, and the smallest negative step are enough. The others, such as the whitespace upper and the reversed maximum, add nothing the random cases miss. In AMistypedStationMarksItsOwnRow I keep one metres-too-large row, rising failures in each direction around rows 1, 3 and 4 and in one direction at rows 0 and 5, one unreadable row and one with too many decimals. The loop body can build the rows with std::transform in place of the push_back loop. That needs <algorithm>, which I still have to check is included. The closing check on a repeated station can use using enum RowProblem and compare against std::vector literals in place of two named vectors. That assumes the project already compiles as C++20, which I need to confirm.

In PairsAreTheCalculatorsPressesAndSumToTheTotals, each case currently carries nine rows, among them over-long decimals, too many digits and metres too large. It asserts the whole problem vector and eight pairs. The pairs logic only needs one row out of order, left out along with both of its pairs. I cut the rows to the upper and lower rows, "5" and "K0+020", and expect three pairs with pairs[1] not computed. The exact problem vector is no longer asserted here, since CheckStations is already pinned down by the take-off tests. The volume checks on pairs[0] stay as they are.

The separate AFileOfNoCalculatorNamesEveryCaption test duplicates an entry of NamesWhereAFileIsBroken. That entry currently uses "挡土墙C类\n" and only checks that the message contains "第一行". I fold the full test into the table. The input becomes "挡土墙C类\n桩号\n", and the expected text becomes the whole sentence listing every caption. The table checks by substring rather than equality. With the full sentence as the substring, the only thing lost is a guard against extra text around it. In return, line 1 and column 1 are now pinned down for this input, which the old standalone test never checked.

The related test files for shoelace areas, quantity totals, the prismoidal check and bill rounding are trimmed in the same spirit. I keep this file's style consistent with them: a short comment naming what the random cases cannot show, and only those cases left by hand.

Nothing in the library changes, so the main risk is losing coverage without noticing. Before each removal I want to confirm that the case really falls into a class the random tests generate. The bounds must stay explicit, because random sampling rarely hits them exactly. Those are the thirteenth digit, the seventh decimal, metres of exactly 1000, the all-zero padded form, and the malformed full-width byte sequences. Those stay.